With the continuation on, playback stalls for good when the song it draws is a file that cannot be opened. That file may be missing, a folder, or something that is not audio. The player stays on that entry, and the end-of-song test never fires, because it still reports a duration of −1 and a position of 0, which is the same as "nothing ever named". A file that does not open should count as played to its end at once, so the continuation moves on to another song.

Today GstMediaPlayer::Duration returns -1 whenever no file is open, and CurrentPosition returns 0. The end-of-song test compares the two with ==, so after setFileName fails on a missing file, a folder or a garbage .mp3, the two never match. The continuation tick then waits on that entry forever. The -1 is deliberate for the case where nothing has been named yet, so the player window does not start a song by itself when it opens. I can't just make both values 0 for every closed state.

So I'll remember whether FileName has ever been written, and report 0 instead of -1 when it has but no file opened. Then position equals duration, and the file reads as ended, just like a file that breaks while playing. Without GStreamer (no playbin), setFileName bails out before setting that mark, so nothing is ever named and the -1 behaviour stays. The interface comment on MediaPlayer has to spell out the two cases. The existing unopenableFiles test, which expects Duration -1 after a failed open, now expects 0.0. The fake player probably needs a way to mark paths unopenable, for the Transport unit test.

For the GStreamer transport test I want a data-driven case. It covers a missing path, the temp directory itself, and a notes.mp3 written with plain text, placed between two tones. The random source is fixed at 0.75 so the pick lands on entry 2. The test starts on entry 1, lets the continuation timer tick, and checks that selection reaches 2, that the new file reports its 4-second duration, and that its position actually advances.